The de-emphasis stage does not follow the 50/15 µs curve in the treble. Below the pole (about 3183 Hz) it is accurate. Above it, it cuts more than the analog curve: 0.12 dB at 5 kHz, 0.7 dB at 11 kHz and 0.95 dB at 16 kHz. That is an audible dulling of exactly the range de-emphasis exists to restore. The filter should stay a single first-order section designed for 44100 Hz. Its magnitude should track the analog curve within about 0.1 dB from 20 Hz to 20 kHz, with 0 dB at DC. The tests and the documented response should describe that curve.

Today `Design()` builds the coefficients once. It applies the bilinear transform to (1 + s·15µs)/(1 + s·50µs), with the tangent prewarp chosen so the pole at 1/tau1 lands exactly. It stores the result both as float and as double. Because of the tangent mapping, the bilinear transform squeezes the whole analog frequency axis into 0..Nyquist. With one warp point, only that frequency is placed correctly, and everything above it is pulled down in frequency. On a falling shelf that shows up as too much cut in the treble, growing toward the top of the band. At Nyquist it reaches the zero over the pole, 0.3, which is -10.46 dB.

Moving the warp frequency would only move the error somewhere else. Going to a higher-order filter or oversampling would cost more than the problem deserves. A first-order section has three coefficients, b0, b1 and a1, so I can choose three magnitude conditions it must meet exactly. I pick DC, 7750 Hz and 18000 Hz, which spread the residual error across the band and keep it near 0.08 dB up to 20 kHz.

DC fixes b0 + b1 = 1 − a1, which I call s. At a frequency with c = cos(2πf/44100), the squared magnitude is (s² − 2·b0·b1·(1 − c)) / (1 + a1² − 2·a1·c). Setting that equal to the analog power gives b0·b1 as a function of a1 alone. Both match frequencies must give the same product, and that condition leaves a1 as the only unknown. I solve for it by bisection between 0.3 and 0.9, since the pole sits there and the mismatch changes sign once in that range. Then b0 and b1 are the roots of x² − s·x + b0·b1. I factor the analog curve into a small helper so the fit and its documentation share one definition. I need std::numbers::pi, so `<numbers>` has to be included.

A few edge cases matter. The square root's argument must stay non-negative at the solved a1, and the bisection depends on the sign change really lying inside the bracket. Both hold for these constants but would need rechecking if the match points change. The fit matches magnitude only, so the phase no longer equals the analog phase at any mapped frequency. Nyquist also moves to about -9.45 dB instead of exactly 15/50. The float copy is still just the double rounded, as before.

The header comment quotes the old deviations and the -10.46 dB Nyquist figure, so it has to be rewritten with the new numbers. The test's `Bilinear` reference and its phase checks no longer describe the filter. I want the test to compare measured magnitude against the analog curve within 0.1 dB for every wave data type, at points up to 20 kHz, including 16 kHz where the old error was worst. I also want a few hand-computed analog values (-0.370 dB at 1 kHz, -4.529 at 5 kHz, -9.043 at 16 kHz), so a mistake in the shared reference cannot hide.